In the fuzz harness, the byte-at-a-time reassembly check collects its output in a variable called `data1`. The name says nothing about what it holds and sits next to the fuzzer's own `data` parameter, so it is easy to confuse with the input. It should get a clear name, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, a separate `telnet::TelnetReader` named `bytewise` is fed the stream one byte at a time through `QByteArray(1, byte)`. The returned text is appended to `data1`, and that is compared against `expected.data`. Because the entry point's input parameter is also called `data`, a reader could take `data1` for a copy or variant of the raw fuzzer input, when it is really the decoded payload from the bytewise reader. Renaming it to `bytewiseData` ties it to the `bytewise` reader it comes from.

This is a pure rename. The loop, the `FUZZ_REQUIRE` on equality with `expected.data`, and the following `SameCommands` check on `bytewise.takeCommands()` all stay exactly as they are. No new test is needed. The harness should still build, and the existing corpus should pass unchanged. I should check that no later code in the function still refers to `data1`, and that the new name does not clash with anything already in scope.